Our GIF writer builds the file by hand. It assembles the header, screen descriptor, colour table and image descriptor byte by byte, and passes the pixels through our own LZW compressor. It already depends on giflib, but only for a few types. The hand-written container and compressor are code we have to maintain and verify ourselves. When they misbehave, the only error we report is a generic "could not be written". We want the whole GIF encoding handed to giflib, and we want any failure reported with giflib's own error description.

Right now WriteGif quantises the picture into a palette and indices and pads the palette to ColourTableSize entries. It then builds one QByteArray. GifHead writes a "GIF87a" signature, little-endian dimensions, a packed flags byte derived from TableBits, the global colour table, and an image descriptor with no local table. GifImageData from our gif_lzw header appends the compressed data. A ';' trailer closes the array. Only after all that does it write to the QIODevice, comparing the byte count. So the container layout and the LZW stream are our own code, while gif_lib.h is already included and GifColorType is already used for the palette.

giflib can do all of this itself, so I'll move encoding to it. GifMakeMapObject builds a colour map from the padded palette. EGifOpen gets a custom output function that casts gif->UserData back to the QIODevice and forwards the bytes, so we keep writing to any device rather than a file descriptor. Then come EGifPutScreenDesc with 8-bit colour resolution and background 0, EGifPutImageDesc without a local map and not interlaced, one EGifPutLine per row taken from the index buffer at y times width, and EGifCloseFile to emit the trailer. This drops TableBits, AppendLittle16, GifHead and the gif_lzw include. Whether gif_lzw's source and header can then be deleted, and removed from the build, still needs a check for other users. I'd also add `<memory>` for a unique_ptr with a deleter calling GifFreeMapObject, so the map is freed on every return path. I'm not sure whether EGifPutScreenDesc copies the map; the giflib sources need a look. If it copies, keeping ownership ourselves is correct either way.

Error handling needs care. EGifCloseFile frees the handle even when it fails, so it must always be called once EGifOpen succeeds. That means I can't return early on a put failure. The loop runs while `written` is true. I capture gif->Error before closing, because the handle is gone afterwards. If writing failed, I report that captured code. If only the close failed, I report the close's error. A failed GifMakeMapObject becomes "out of memory". GifErrorString can return null for unknown codes, so the message falls back to the number, prefixed "GIF encoder: ". The old "the file could not be written" text disappears. A short device write now probably surfaces as giflib's write-failed error instead, and anything matching on the old message needs checking.

Edge cases: palettes smaller than the minimum table size are still padded by ColourTableSize, which keeps GifMakeMapObject's power-of-two requirement satisfied. Row offsets use size_t to avoid int overflow on large images. The header version is now whatever giflib chooses, probably GIF87a with no extensions, rather than the fixed "GIF87a" we wrote.

Tests should round-trip a few images through WriteGif and DGifOpen or QImage. The set should include a single colour, exactly two colours, 256 colours, and a non-square size. Each test checks the decoded pixels and dimensions. Another test uses a device that refuses writes and expects a non-empty message starting with "GIF encoder:", which also confirms nothing leaks or crashes on that path.